Text decoding has no way to read Windows‑1252 data: the string helpers offer UTF‑8, Latin‑1 and Mac OS Roman, but not Windows' Western code page. Files written on Windows (exports, cards, imports) often use it, and reading them as Latin‑1 garbles characters such as the euro sign and curly quotes. I want a Windows‑1252 choice for decoding that maps every defined byte correctly and refuses data containing the code page's undefined bytes.

Today `stringWithData` handles Latin‑1 and Mac OS Roman, but there is no Windows‑1252 case. The knowledge of the code page is scattered. The thermal printing code has its own Windows1252 unit that only encodes text into bytes. The vCard reader keeps a private `kWindows1252High` table that maps the five undefined bytes to the C1 controls of the same value. I'll move the Windows1252 unit into the model and give it a per-byte `windows1252Character`, which returns nothing for undefined bytes, plus a whole-string `windows1252String` that fails if any byte is undefined. I'll add a `Windows1252` value to `StringEncoding` that routes to it. The vCard reader then uses the shared lookup with `value_or(byte)`, so it keeps its lenient C1 behaviour without a second table. The printing code's includes have to follow the move; I still need to check those.

Bytes below 0x80 and from 0xA0 up pass straight through as Latin‑1. Only 0x80–0x9F goes through the table. The test should compare every byte from 0 to 255 against glibc's CP1252 table through iconv. Where glibc fails, decoding must fail too, and there should be exactly five such bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). A short mixed string should decode é and €, and one containing 0x81 should yield nothing.